When a texture name is in the archive's listfile but the archive itself has no such file, the viewer gives no clear notice about why nothing is shown. The user should see a notice saying that the archive cannot open this file. Like the other problem notices, it should clear once a good file is selected, so users can tell a missing entry from a damaged one.

The test world is built only from the files it is given. `TViewWorld` passes `Members(files)` to `world_`, and the listfile is probably derived from those same members, so every listed name can be opened. That means the case of a name that is listed but cannot be opened never comes up, and there is nothing to check that the notice panel explains it. I am giving the constructor an optional second argument, `alsoListed`. When it is set, the world gets an explicit listfile: `ListFileOf(Members(files))` with "\r\nTextures\\" plus that name appended. When it is empty, the world gets an empty string, which presumably means the default listfile behaves as it does now. The world type needs to accept that second string, and `ListFileOf` has to exist, so both need checking or adding. The viewer also has to produce the notice when an open fails, and I still need to look at where that happens.

In the notices test I am adding an "absent.blp" row that expects "the archive cannot open this file". That row is left out of the archive files and passed as the listed-only name. The row sits before "good.blp", so the test also shows that selecting a good file afterwards clears this notice.